The update-check tests carry their own private fake for the system dialogs, installed and removed by hand in the fixture. It logs plain message boxes and yes/no questions in one list, so a test cannot tell whether a box was a question or a message, nor show that no stray message box appeared next to a question. Other dialog-driven tests would need the same fake again. These tests should use one shared, reusable fake that keeps questions and messages apart, and each test should assert exactly which kind of box the user saw.

Today the test file defines its own ScriptedDialogs class implementing SystemDialogs. Its message override appends to a single `shown` vector, and question calls message first and then pops from an `answers` deque, returning false once the deque is empty. The fixture's SetUp calls set_system_dialogs(&dialogs_) and TearDown calls set_system_dialogs(nullptr) before restoring the saved settings. The file chooser, folder, colour and font overrides return empty values, and open_url records targets in `opened`.

The weak point is that questions and messages end up in the same list. A check like "shown.size() == 1 with icon Question" passes whether the box came through question() or message() with a Question icon, and the yes-path test can only say "two boxes, the second titled No Update". Keeping a private fake per file also invites copies that drift apart once other tests need scripted dialogs.

I'll switch to a shared fake in the test support directory, included as support/scripted_dialogs.h. From the way the tests use it, it keeps `questions` and `messages` as separate Qt lists, records `opened` as a QStringList, and answers every question with one `answer` flag. An installer object, test::InstalledDialogs, should own the fake and register and unregister it over its lifetime, probably in its constructor and destructor. That lets me drop the set_system_dialogs calls, and TearDown shrinks to restoring settings. I keep the name dialogs_ as a reference to installed_.dialogs, so the test bodies barely change. installed_ is declared first, so the reference binds to a member that already exists. A single answer flag in place of a queue is enough here, because no test needs two different answers within one call.

One edge case comes from that. NewerVersionOffersTheProductPage used to decline the second offer only because the deque had run out after the first `true`. Now it has to set `answer = false` before the declined check, or the product page would be opened twice. The loops in the no-update and connection-problem tests clear only `messages` between iterations, since no question should appear there. In the interval-restart test I clear `questions` before the second automatic check. Sizes become int comparisons because the Qt containers return int, and `opened` compares against a QStringList.

Each test should now pin down the kind of box as well as its content. The newer-version offer is exactly one question (icon Question, title "New Update", the download text) and no message. The same-or-older cases ("220", "099", "1000") give one Information message titled "No Update" and no question. The bad-body and unreachable cases ("abc", "-99", the closed port) give one Error message, "Internet connection problems!", and no question. When the interval has not elapsed, both lists stay empty and update_date stays at now - 29 * day. When it has elapsed, one "Check for Updates" question appears, with no message, and update_date becomes now even on No. On Yes with body "220", there is exactly one question and one message, the message titled "No Update".

Beyond this file, the shared header and its installer have to exist in the test support code and be part of the test build. Other test files with their own dialog fakes could probably move to it as well, but that still needs a look.